When a user fixes both Poisson-Gaussian noise parameters through the fit options, FitPlanes can still fail on small or nearly flat images. It collects and sorts patches and gives up if there are too few, even though nothing needs estimating. With both values given, the fit should always succeed and return exactly those values, whatever the image content.

Right now FitPlanes starts by collecting patches with CollectPatches. It returns false when there are fewer than 2 * kMinPatches of them. After that it sorts the patches, builds the levels and finds the lowest and highest level means. Only then does it check fixed_a and fixed_b, and when both are finite it sets noise to them and returns true. So a caller who supplies both parameters gets a failure whenever the image has too few patches. They also pay for all the patch work when the answer is already known.

I'm moving the computation of fixA, fixB, a and b, and the early return for both-fixed, to the very top of the function, before any patches are collected. a and b still fall back to 0.0 when they are not fixed, and everything after that point stays as it is. The later checks for one-fixed and none-fixed still run in the same order, so partial fixing behaves as before. A test should pin down that a tiny or constant plane with both values finite returns true and gives exactly {fixed_a, fixed_b}. It should also check that the same input with only one value fixed still returns false.